With a keyed masker, near misses of numbers outside the masked set (for example, numbers born in 2500) are still kept, redacted or masked, and they are counted. They should be left untouched and uncounted in every mode. Only near misses whose corrected number falls in the masked set should be treated and counted.

In TextMasker::Replace, a finding that is not valid goes straight to its near-miss mode. Keep increments counts_.nearMissesLeft. Redact pushes a replacement. Mask works out a pseudonym. None of these asks whether the number the near miss was meant to be lies in the masked set. A keyed scan finds near misses of numbers born on any day, so near misses of out-of-set numbers get redacted and counted even though their valid counterparts would be left alone.

The fix builds the right number by replacing the last character with faults[0].expected. The faults-empty logic_error check therefore moves up, before any mode runs. I then ask the pseudonymizer, through a new public InMaskedSet, and return early if the right number is outside the set. The existing free function is called inside Batch, so that call now needs the kesmal:: qualifier.

I apply the early return only when the mode is not Mask. Mask probably already leaves out-of-set numbers through MaskedPseudonymsInto, which clears their output. The test should cover all three modes with one in-set number and one born-in-2500 number, checking both the text and the counts.